The file-search test that lists matching names in directory order uses a fixed scratch folder under the test temp directory. When two copies of the test binary run at once, for example under parallel ctest or sharded runs, they wipe and refill each other's folder and fail at random. Each run needs its own folder.

The ListsMatchingNamesInDirectoryOrder test builds its folder as testing::TempDir() plus the fixed name "file_search_order". It then calls remove_all on it, recreates it, and writes the sample files. TempDir is shared between processes, so two concurrent runs point at the same folder. One run can delete the other's files between its writes and its listing, and the expected order and count break. The spi_formats scratch helper and the SpiloadTest fixture build their folders the same way and are probably affected too, so they get the same treatment.

The smallest fix that keeps the existing layout is to append the process id to the folder name. That means including unistd.h for getpid. A random or mkdtemp name would also work, but it is heavier, and the pid is already unique among processes running at the same time. Within one process the tests run one after another, so the remove_all at the start still clears leftovers, but only from an earlier run that had the same process id. The test's expectations about which names match and in what order stay as they are. Only the folder name changes.